The run-totals part of the listing cannot be written from the totals alone. Its writer also needs the whole test description to choose the volume wording for the flow form. The totals record is a loose set of numbers and independent flags, such as "has a volume block" and "several volumes", that can disagree with each other. Some conversions and decisions also happen at write time. I want the run totals computed once, complete and consistent, so that writing them only formats what they hold. This matters because the station results are becoming structured the same way.

Today `writeRunTotals` takes the output target, a `RunTotals`, a `TestDescription` and the long file name. The description is there mainly for `geometry`, which decides whether the volume line reads as aquifer volume or transport zone volume, and whether the surface area line appears at all. `RunTotals` itself is flat. It holds `recoveredMass`, `recoveredMassKg`, `aquiferVolume`, `surfaceArea`, `finalSorption`, `percentRecovery` and `accuracyIndex`, plus two booleans, `volumeBlock` and `severalVolumes`. Nothing stops a caller from setting `severalVolumes` without any volume, or a volume with `volumeBlock` false. The tests build these records by hand, so the sorption of 2 m and the 50 percent recovery in `oneStation` are typed in, not derived.

The station results are already being reshaped into optional, self-describing parts: mass, transit, transport and geometry, each present or absent. That makes the run totals the odd one out. I want the totals to follow the same pattern. The running sums (recovered mass, volume, area) go in their own group. The recovered mass is carried in every unit the report prints (kg, g, mg, µg), so the writer does no conversion. The volume section becomes an optional block whose presence replaces the old flag, and `severalVolumes` moves inside it. Whether the recovery is impossible becomes a stored flag, not something the writer infers. The flow form needs to be captured when the totals are computed, so the writer no longer takes a `TestDescription`.

I could keep the description parameter and only tidy the struct, but then the writer still reads two sources that can drift apart. That is exactly the problem with the station reports, which now receive structured station results but still take the test description. Moving the computation into a function, `runTotals`, fixes the source of every number. It takes the sums, the last station's results, the test and the injected mass. The volume block exists only when the last station has a flow geometry with a volume.

Several edge cases follow from this design. With no volume, there is nowhere to put `severalVolumes`, so the impossible-recovery test has to create an empty volume block when it wants the several-stations wording. Resetting the optional volume must drop the whole volume section, as the bool did before. The small-total case has to supply all four unit values (5e-7 kg, 5e-4 g, 0.5 mg, 500 µg) consistently with a summed mass of 500. The large case supplies kg and g. Whether the writer still picks two or four units from the magnitude needs a look in the writer itself.

Beyond the test file, I need to add the `analysis/run_totals.h` header with `RunSums`, the restructured `RunTotals` and `runTotals`. I also need to update the writer and every caller of `writeRunTotals`, probably the run driver that accumulates sums over stations.

The tests should pin down the following. The one-station fixture, built through `runTotals` from sums of 5e8 µg, 1000 m³ and 500 m², a 1000 m³ last-station volume and the fixture's release, still prints a 1000 m³ volume, a sorption coefficient of 2 m and a recovery of 50 percent. For the conduit zone form, the volume label becomes transport zone and the surface area stays. For the porous zone form, the label reads aquifer volume and the surface area line is gone. Clearing the volume removes every volume estimate line. Setting several volumes writes the console warning. A recovery of 125 percent prints the impossible condition with and without several stations. The listing is still appended to, not replaced.